The simulated board cannot produce its internal logging output (ATL). Commands that should switch ATL on or off get no response, and no ATL blocks appear in the data stream. Tools that rely on ATL logging therefore cannot be tested against the simulator. The board should accept the ATL commands and emit ATL blocks at their configured period, placed after the base correction blocks within each epoch.

BoardDataOutput currently owns the replay outputs, the periodic outputs, and BaseCorrectionOutput base_. Command tries base_ first and then falls back to its own parsing, so an ATL sentence has nowhere to go. I'll add a BoardAtl member next to base_ and treat it the same way everywhere base_ appears. Reset clears it. AnyOutputOn and the "any" check in Produce also count it, so an epoch record still gets built when ATL is the only output enabled. Command hands the sentence to it after base_ and before the "OUT,ALL" handling. Produce calls it last, after base_.Produce, which matches the documented order. I'm keeping ATL in its own class, like the base corrections, rather than folding it into the Periodic arrays, because it has its own command grammar and state.

UpdateStep also needs to know the ATL period so the step can shrink below the scenario interval. I'll do that by passing a temporary Periodic to consider. Tests should cover four things. An ATL block is emitted after the correction blocks. It is the only output when everything else is off. It stops after Reset. An ATL period shorter than the scenario interval sets the step.